Each demux run starts and stops its own background writer thread, and it passes its mode as a bare int compared against two constants. I want the write-behind owned by the job, so it can outlive a single run and the output files handed to it. I also want a typed scan mode.

Today ScanRun::run holds a std::optional<WriteBehind> that it emplaces only when demuxing, and settle() drains the routing and then that local writer before each progress report and at the end. Because the writer dies with the run, it cannot serve outputs that live longer than one pass. The mode is an int checked against kReadMode and kDemuxMode. I am moving the writer into EngineContext as a WriteBehind pointer, where null means outputs write at once. The run opens a WriteBehind::Pass on it only in demux mode, and flush() replaces settle(). I am also replacing the int with an enum class ScanMode { Read, Demux } and renaming demux() to runScan().

In this test harness, `read()` and `demuxAll()` need the new call. The harness also needs its own WriteBehind member, declared after `dir` and before the state and outputs. That way it outlives the output files handed to it, which probably have to be closed or flushed before it is destroyed. I still need to check that `context.writeBehind` gets pointed at it. The mode-looping tests should keep covering both modes.